The Moon picture drawn for a given instant only shows the phase, so during a lunar eclipse it looks like an ordinary full Moon. It should show the Earth's shadow creeping across the disc and keep updating while the eclipse lasts. Otherwise the display misrepresents a notable sky event.

Today moonPhaseImageInCurrentContext reads the phase angle under the engine lock and hands it to moonPictureForPhaseAngle, which lights a ball from the side and multiplies the Moon's face over it. Nothing accounts for the Earth's umbra or penumbra. The view that caches this picture only redraws it when more than half a day has passed, so even a shadowed picture would go stale during an eclipse lasting hours. I'll work out the shadow geometry under the same lock as the phase angle and darken the finished pixels. Shading after rendering is simpler than folding the shadow into the GL lighting. It does mean I need the disc radius in pixels, so the ball radius, distance and view angle become named constants shared by DrawMoon and the radius calculation.

The caller also has to know cheaply whether the shadow is present, so the header declares MoonShadowedAt. The view can then poll it every couple of minutes, redraw while the shadow is on, and redraw once more when it leaves. A test should pin down that an eclipse date darkens the disc, that a date with no eclipse leaves the picture unchanged, and that the shading stays inside the disc radius.